The two trapezoid slot drawings, singleTrapezoid1 and singleTrapezoid2, are copies of the same code. The only difference between them is their four dimensions. Because of that, any fix to the outline or to the hr1, hr2, br1 or br2 dimension placement has to be made twice, and the two figures can drift apart without anyone noticing. I want both figures to come from one description of the trapezoid shape, so they stay consistent. The rendered output of each figure must stay exactly as it is now.

Right now each of singleTrapezoid1 and singleTrapezoid2 builds an OpenSlot(20, 20). Each one works out y1 from slot.bottom(), then y2 and y3 by adding hr1 and hr2. Each draws the profile from -br1/2 at y2 to -br2/2 at y3, and then places two vertical chain dimensions at chainX and two horizontal width dimensions, one at y2 and one at y3 + 20. All of this is identical in both functions. Only the constants differ: 26, 96, 250, 44 in the first and 20, 50, 230, 110 in the second. The first narrows towards the bottom and the second widens.

I'll pull the shared body into a helper that takes the sheet and the four dimensions, trapezoid(s, hr1, br1, hr2, br2), and reduce both existing functions to one call each with their current values. The argument order matches the order the constants were declared in, which keeps the call sites easy to check against the old code. I'm keeping singleTrapezoid1 and singleTrapezoid2 as named entry points rather than replacing them. Whatever registers these figures probably refers to them by name, and I'd rather not touch that. A short comment on the helper should explain what br1 and br2 mean and that one variant narrows while the other widens.

No behaviour should change. The things to watch are the argument order, because hr and br alternate, and that the helper hard-codes the same OpenSlot(20, 20) opening and the same label sides both variants already used. A useful check is to regenerate both figures and compare them with the current images. They should match pixel for pixel.